A metafile picture that stops part-way through playing is only rejected when it comes from a file. When the same graphic is stored in a report, the screen and the printer still draw the fragment that played instead of a placeholder. Every picture whose metafile cannot play to its end should draw as the crossed placeholder box, whether on screen or in print. A half-drawn graphic is misleading.

Today TGPicture::setData only checks that TMetafile::load succeeds. Whether the metafile plays through is tested only in fromFileBytes, which runs TMetafilePlayer::toPicture into a throwaway QPicture and returns an empty picture if that fails. TGImage::Paint plays any non-null metafile directly onto the painter. TGImage::Print passes it to engine.DrawGraphicInRect. Both treat a failure as "draw a placeholder", but by then the part that played has already landed on the page. So a broken metafile ends up half-drawn with a cross over it, or half-drawn alone.

I want to play the metafile once in setData, into a local QPicture, and keep the result in a new m_metafilePlays flag behind a metafilePlays() accessor. The flag is stored together with the other members only when setData succeeds. fromFileBytes then reads the flag instead of playing a second time. Paint and Print check the flag before drawing, so a metafile that does not play never touches the painter or the engine. The flag defaults to false, so bitmaps and empty pictures are unaffected.

A test should feed in a metafile that loads but fails part-way. It should confirm that metafilePlays() is false, that fromFileBytes rejects the file, and that Paint draws only the placeholder. A well-formed metafile should report true.